The print menu of the works-window editor needs to match what users expect. Its two table entries should carry their full names, "Εκτύπωση αναλυτικού πίνακα οπλισμού" and "Εκτύπωση συνοπτικού πίνακα οπλισμού". The labels entry should stay in the menu but be hidden. The analytic table's own action should be captioned "Αναλυτική ανά διάμετρο". Both table entries must stay enabled and visible, and each must still open its print dialog on the editor's sheet.

The hook test for the works window only checks the two actions, actPrintSynopt and actPrintAnal. It checks that each is enabled and that triggering it opens TFrmPrintparams with the editor as parent. It says nothing about what the user actually sees in pumPrint: the order of the entries, their wording, or whether Labels1 shows up. The menu can drift away from the intended layout and the test still passes.

I want the test to work from the menu itself. It reads editor->pumPrint->Items() and expects exactly three entries. The first two are checked by full text. The third must be Labels1, and it must be invisible. Then it checks actPrintAnal's caption separately, because that caption is different from the menu text. The print loop then walks the menu entries, second then first, instead of the named actions, and requires each to be both enabled and visible. That way a hidden or disabled table entry fails the test.

The editor probably needs its menu texts, its action caption and Labels1's visibility set to match. That still needs a look. The dialog checks inside the loop (parent and caption) stay as they are.